The lists of returns from the site ("FrmCkdcx" and "FrmCktkcx") show the same "确 定(&Q)" and "退 出(&X)" buttons as every other voucher finder. They should read "确 定(&O)" and "关 闭(&X)". The returnable-issues list should also be able to show only the issues that gave out a chosen material.

Today the VoucherList constructor hard-codes the captions on buttons 0 and 1. The finder declarations have no say in them. The finder for returnable issues takes only the IssueReturns, and its opening asks for every returnable issue. I want each Declaration to carry the two captions, defaulting to the current ones, so the other finders keep looking the same. VoucherList then needs a protected setter that its constructor also uses, and VoucherFinder calls it with the declaration's captions. Both return lists share one small helper, so the two captions stay in one place.

For the material, I add a clbh parameter with an empty default, so existing callers are unchanged. The opening lambda captures it by value. That relies on IssueReturns::returnableIssues accepting a material code, with empty meaning all, which needs checking. A test should check the captions on both return lists and that an ordinary finder keeps "确 定(&Q)".